Today the command line checks one design on one chosen ring and ferrite. --find-core does search rings, but only in one ferrite and only for a design that computes without error. A user picking parts wants the design tried over every ring of the catalogue in every ferrite with loss data, and optionally at several frequencies. Each pair should be checked as built, as --build does. The output should list the candidates ranked, mark the Pareto front of volume against loss, and count the pairs turned away for each reason, with JSON output as well.

The command-line header holds the action enum with List_cores, List_materials, Find_core and Core_loss, plus a TCommand_line that carries the design, the build setup and the language. Nothing in it describes a sweep over ring × ferrite × frequency. I add an Explore action and a TExplore_options struct. It holds the ferrites named by --materials-set, where an empty optional means "all", so the catalogue's ferrites with loss data are used. It also holds the frequencies, the rank key from --rank and the --pareto-only flag. The rank key is TRank_key from the explore ranking header, with Volume as the default, so the header includes that.

I keep the frequencies as their kHz texts rather than as doubles. The design fields are texts with the run's decimal separator. The runner can then turn each item into a field text with the right separator, and no number gets formatted back into text. The parser checks that each item is only digits and a point and is greater than zero, because a comma here separates list items and cannot be a decimal comma. I also record explore_option, the first explore-only option seen. I expect the parser to use it to report a mistake when --materials-set, --rank and the rest come without --explore; that check still needs a look.

Explore_materials resolves the names against the catalogue in the order given. For an unknown name it returns a usage error that lists the nearest names, the same way Take_from_catalog does. Tests should cover:
- "all" against a named list;
- an empty item in a comma list, which is rejected;
- a bad rank keyword;
- frequency texts with a comma or a zero;
- exit status 2 when the design is rejected on every pair, and 0 when no candidate is found.